The catalogue reader keeps its own small lists of which digest goes with which tag in a "SHA256 (name) = digits" line, which hex length in a plain md5sum-style line, and which hashdeep column name. The shared digest table already describes each digest, so these lists repeat it and can drift apart when a digest is added or renamed. The same is true of the strength order used to pick the strongest shared digest. Each fact about a digest should live in one place. Reading existing catalogues and checksum files should stay the same, and hashdeep headers should name digests the way this program's own fields do.

Right now the reader has three file-local lookups. `checksum_digest_of_length` maps 32, 40, 64 and 128 hex digits to MD5, SHA-1, SHA-256 and SHA-512. `checksum_digest_of_tag` maps the tags MD5, SHA1, SHA256, SHA512 and SHA3-256. `hashdeep_digest` accepts only md5, sha1 and sha256 and skips any other column. `slot_of` already walks `digest_rows` to match field names, so the shared table holds part of this knowledge and these private lists hold the rest. That split is what I want to remove.

The digest table now carries a sum tag and a strength for each row, along with lookups by sum tag and by field name. `known_digest_of_hex_length` already exists. I check that each one gives the same answers as the code it replaces. The sum tags on the rows are exactly the five old tags, and CRC's tag is empty. The lookup skips rows with an empty tag, so a line that begins " (" with nothing before it still matches no digest. For hex length, `known_set` is true for MD5, SHA-1, SHA-256 and SHA-512, and false for CRC and SHA3-256. With 2 × bytes this gives 32, 40, 64 and 128, the same four lengths as before. I could have kept the local functions and built them from the table, but then two places would still decide the same thing. It is simpler to call the table from the tagged-line branch, the untagged branch, `slot_of` and `parse_hashdeep_header`. In the tagged branch I call the tag lookup once in the condition and again to get `->id`. That is a cheap repeated scan and keeps the condition short.

The hashdeep header is where behaviour really changes. It now matches any row's field name, not only md5, sha1 and sha256. A column named sha512, sha3_256 or crc would then get a digest slot and be added to `seen_` instead of being skipped. I am doing this on purpose: this program and hashdeep spell these names the same way. I still need to check that nothing after `seen_` expects only those three digests from a hashdeep file. Names like size and filename keep their slots, because the digest lookup runs after those checks and matches none of them.

The strength ranking moves into the table with the same order as before: SHA-512 highest, then SHA3-256, SHA-256, SHA-1, MD5 and CRC. `strongest_shared_digest` then picks the shared digest with the highest strength. That code lives elsewhere, but it is the same job of keeping digest facts in one table.

Tests should cover each tagged form, including SHA3-256. They should check that untagged lines of 32, 40, 64 and 128 digits map to the same digests as before, and that other lengths, for example SHA3's 64-digit case being read as SHA-256, still follow the length rule. A line with an unknown tag should fall through to the untagged parse. A hashdeep header with md5, sha1, sha256, size and filename should fill the expected slots, and a header with sha512 should now record it. CSV field-name lookup through `slot_of` should stay unchanged.